Two test suites each paint lines of text onto a plain image by hand, with almost the same loop. Only the margins and sizing differ between them. This duplication should go away, with one shared way to draw text lines for tests, so future recognition tests stay consistent and easier to write.

One test file has a local drawnLines that fills an image `width` wide and 16 + pitch·n tall, then draws each line at x 12 and baseline 8 + pixelSize + pitch·i. The linesOn helper in another test does the same thing with a 14 px left margin, 12 px of vertical margin, a 32·pixelSize width and an 8/5·pixelSize pitch. Their only real difference is the margin. I'm moving the helper into the shared testing header, next to fontOf and toasts, and adding a QPoint margin parameter. Its default of (12, 8) reproduces the first file's images exactly, because the height formula 2·margin.y + pitch·n gives the old 16 and 24.

The first file then needs only a using declaration. linesOn becomes a one-line call that passes QPoint(14, 12). Rendered images should come out pixel-identical, so the existing recognition tests already pin the behaviour. They need to keep passing without any changed expectations.